Several assertions in the status-record tests are wrapped by hand and do not match what the project's formatter produces. The misfit is clearest in the long `EXPECT_EQ` comparisons built from `std::tie` and `std::make_tuple`, and in the comparison against a split string literal. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and probably trips any formatting check. The file should be brought into line with the formatter's layout. Test behaviour must stay exactly the same: the same fields, in the same order, compared against the same expected values.

The file has three assertions laid out in a style the formatter would not choose. Two are long `EXPECT_EQ` comparisons whose arguments are aligned under the opening parenthesis. One compares `byScan` against `byColumns` with a `std::tie` on each side, and the other checks the fields of a `D1Record` against a `std::make_tuple` of edge values. The third checks `d5Reply.substr(0, 12)` against the adjacent literals "\x02" and "D*5 00000 ?", with the second literal hanging under the first. None of this is wrong at run time. It just is not what the formatter emits, so any formatting pass rewrites these lines.

I want the exact shape the formatter gives, not another hand-picked layout, so the file stays stable under it. For the long comparisons that means breaking right after `EXPECT_EQ(` and indenting each argument one level. Each `std::tie` or `std::make_tuple` then packs as many fields per line as the limit allows, and the `D1Record` tuple fits on one line. For the literal case, the first argument stays on the `EXPECT_EQ` line, and the two literals each sit on their own line at the argument indent. I keep the edits to these spots and touch nothing else in the file.

One edge case matters in the string assertion. The two literals must stay separate and must not be merged into one. A hex escape keeps consuming hex digits, and "D" is a hex digit, so a single literal starting "\x02D" would no longer mean STX followed by 'D'. Only whitespace changes between the two pieces. The same care applies wherever else a "\x02" or "\x03" escape is followed by a hex-looking character. Escapes followed by letters such as 'o' or 't', as in the override-file test's "\x02one\x03", are fine as one literal.

While rewrapping the `std::tie` lists, I check that every field stays in its place. On the `byScan` side and the `byColumns` side the order must remain serialNumber, days, seconds, offsetMinus15, offsetPlus75, pi, nomZRabi, sweepCapability, text, modelCode. The `D1Record` tie must still line up one-for-one with 99999u, 999u, 23u, -999999, -9999, -1234, 0xF1u, 0x26u, 0x80u, 999, -999. A slip here would turn a cosmetic edit into a silent change to what is asserted.

No new test is needed, because behaviour does not change. What should pin this down is running the formatter over the file and getting no further edits. After that, the existing tests should run, the parameterised `StatusRecordsForEveryModel` cases and `ValuesAtTheEdgesOfTheirColumnsReadBackUnchanged`, with the same assertions as before.